The reminder window's control IDs are named after form-designer slots (Label1, Label2, Button1), so code and tests that use them don't say which control is the notice text, the time, or the OK button. I want names that say what each control is, with behaviour unchanged.

The header gives the reminder window's three child controls IDs 101, 102 and 103. Their names, kReminderLabel1Id, kReminderLabel2Id and kReminderButton1Id, only say "label one, label two, button one". The trailing comments are the only place that explains their roles: the notice text, the time, and the "确定" button that closes the window. Every caller that passes these IDs, such as the WM_COMMAND check or the GetDlgItem calls in the tests, has to look up that comment to know which control it has. I'll rename them to kReminderTextId, kReminderTimeId and kReminderOkId and keep the numeric values. That way GetDlgItem lookups and the IDCANCEL handling act exactly as before.

The old names have no aliases kept, so every use has to move over at the same time. That means the window's CreateControls and its WM_COMMAND branch, and the tests that read the text, time and button and click the button. I'll search the rest of the project for any other users. The existing tests already check each control's text by ID and that clicking OK closes only that window. That is the right coverage for a pure rename, so no new test is needed.